Once a stream has played, it can run on forever if its input stops carrying audio but still sends bytes, such as zeros, a huge tag or junk. The caller also cannot tell why a stream ended, whether the server closed it, it timed out or it failed. A stream that goes without audio should fail with Timeout, and the reason it ended should be available to query, even shortly after it freed itself.

Today the header promises only that an open still without audio after NetTimeoutMs fails with Timeout. Once the first audio has been decoded, nothing stops a stream whose server keeps sending non-audio bytes, so the decoder can hold that input without limit and playback hangs. I want the same time-out to apply after playback has started, and the amount of non-audio input the decoder holds to stay bounded. That limit belongs in StreamDecoder, where the bytes are seen, rather than in the Library as a watchdog. So streamCreateInput will pass the decoder a settings value that carries the resampler quality and the time-without-audio limit.

The header also gets channelEndReason. It returns Ok while the stream goes on, Ended when the server closed it, otherwise the failure. Auto-freed streams detach their channel, so the engine records their reasons in a map. The map is capped at the latest 16, dropping the smallest handle because handles only grow, and an unknown handle fails with Handle. Tests should feed zeros, a tag header followed by zeros, a real tag, and junk at varied byte offsets. They should check that input is held to the budget, that audio after the turn still plays, and that Timeout comes while bytes still arrive.